The JPEG inspector misses several header errors and mislabels some fields. A baseline (SOF0) frame with 12-bit precision passes without a warning, though baseline allows only 8 bits. A sequential scan whose spectral band is not 0 to 63 passes too. Progressive scans are not checked against their own rules. A malformed DNL segment is dropped without a word. A frame with height 0 never takes its height from the DNL that follows. JFIF units 0 is shown as a "density", but it is a pixel aspect ratio. These should be reported and described correctly.

Today the DNL case in the segment switch returns "number of lines N" when the payload is exactly two bytes. For any other length it returns an empty string and says nothing. It also leaves the frame alone. A frame that declares height 0 expects the DNL after the first scan to supply the real line count. So `Height` stays 0 and `McusDown` stays whatever it was computed from 0. Anything that later relies on those two fields works from the wrong size.

I'll move DNL handling into its own member, `ReadDnl(at, p)`, next to `ReadDri`. It follows the same pattern. On a wrong length it warns with the byte offset and the segment length against the expected 4, and returns empty. On the right length it reads the 16-bit count. If there is a frame header whose `Height` is 0 and the count is positive, it sets `Height` and recomputes `McusDown` as the count divided by `McuHeight`, rounded up. A DNL with no frame before it, or with a count of 0, changes nothing. A frame that already states a height keeps it. I only fill in a height the frame left open and never overwrite a stated one. The summary string is still returned in every valid case.

For the precision check, `eightOrTwelve` accepts 8 or 12 for every non-lossless frame. Baseline, marker 0xC0, allows only 8. I'll admit 12 only when the marker is not 0xC0. The existing warning then fires with "precision of 12" for a 12-bit SOF0. Extended sequential and progressive frames still accept 12.

The spectral band check rejects only Ss > Se or Se > 63, so a sequential scan of 0 to 5 slips through. I'll make the rule depend on `frame.Progressive`. A sequential scan must be exactly 0 to 63. A progressive scan is either a DC scan, where Ss of 0 requires Se of 0, or an AC band with Ss ≤ Se ≤ 63. The message will name which kind of scan cannot have the band, in place of the flat "which is impossible". I'll also warn when a progressive scan with Ss above 0 lists more than one component. AC scans carry a single component, while DC scans may interleave, so that check keys on Ss rather than on progressiveness alone. Both checks stay skipped for lossless, where Ss and Se mean something else. Any existing test that matches the old "impossible" wording needs a look.

For JFIF, units 0 means the two 16-bit values are a pixel aspect ratio, not a density, so "density 1x1 aspect ratio" reads wrong. I'll print "pixel aspect ratio x:y" for units 0 and keep "density XxY" with dots per inch or per cm for 1 and 2. An unknown unit code will show its number, because "(unknown units)" alone hides the value that was actually found. The fixed three-entry name table goes away. Reading the two values once up front keeps the string building short.

Tests should pin down that a good file with its precision byte set to 12 reports "precision of 12". They should also check that setting Se of the single sequential scan to 5 reports "which a sequential scan cannot have". It would be worth covering a height-0 frame followed by a DNL, checking the resolved height and MCU rows. Further cases are a DNL of the wrong length, JFIF units 0 and an unknown units value, and a progressive AC scan listing two components.